The regression method table's callbacks take raw integer flags today. describe gets the record's status in the low 16 bits, with the view bits of calcFlags shifted up by 8. exportFit gets a bare word that is either the view bits or a "column heads" bit. compute and describe return 1 or 0. Callers have to pack and unpack these words by hand, and it is easy to get wrong. I want each callback to take the status, the calc flags and the column choice as separate typed arguments, and to return a plain yes/no result.

Right now RegressionMethod::describe takes one std::uint32_t. The record's status sits in the low 16 bits, and the view bits of calcFlags (0x100 to 0x8000) are shifted up by kDescribeCalcShift. So every caller that passes calc flags ORs StatusFlags::raw() with CalcFlags::raw() << 8, and every method has to split the word apart again. exportFit overloads its flags word so that it means either view bits or kExportColumnHeads, which is 0x1. compute and describe return int 1/0. The typed StatusFlags and CalcFlags wrappers already exist, so the packing only throws away type information.

I'll give describe separate StatusFlags and CalcFlags parameters and have it return bool. compute will also return bool. I could keep a single packed word with named accessors, but that still couples two unrelated flag sets and keeps the shift constant alive. exportFit's choice between values and heads is a separate question from the calc flags, so it gets a small two-value enum, FitColumns, next to the CalcFlags. It should not take over bit 0x1 of a flags word. Both kDescribeCalcShift and kExportColumnHeads go away. I'm keeping std::optional<std::string> as exportFit's return, because "no fit of this method" is a real outcome.

Every method implementation needs its signature updated. So do the IRD writer's exportFit wrapper and appendRecordLine, which can take CalcFlags directly instead of calling CalcFlags::fromRaw. WriteIrd should keep the masked view flags as a CalcFlags. Tests should check the following:
- describe with the Line and LineTest status plus Conf95 still draws the same three lines.
- Adding UseStdDev changes the error on the intercept line.
- A Statistics-only status draws the "no formula" text.
- A null fit returns false.
- The heads and the values columns are unchanged.